The staffing code breaks the project's naming conventions. The global threshold table uses a plain PascalCase name, not the constant style, and the per-row waiting counts are a capitalised member. Both should follow the conventions so the code reads consistently, without changing any computed value.

In StaffingRecursion::Row, when waiting counts are asked for, the code loops over the twelve wait thresholds. For each threshold t it divides P0 by exp(t / handle / R), scales by the call count, and rounds small values: a count from 0.1 up to but not including 0.5 becomes 0, and one from 0.5 up to but not including 1.0 becomes 1. The result goes into the row's Waiting array. The numbers are fine. The issue is naming. WaitThresholds is a namespace-level constexpr but lacks the k prefix used by constants such as kHalfHourSeconds. Waiting is capitalised, unlike the lowercase member style the conventions ask for, while SL, OCC and TKLD stay as they are.

This is a pure rename: kWaitThresholds for the table and waiting for the member. The array size still comes from the table, so the two stay tied together. Every user of the member has to change with it, including the delay-line formatter and the engine tests, and any other reader of the old names still needs a look. Tests should show the same values as before, with waiting[0] near 88.42 and waiting[11] near 60.89 in the worked example.